The conversion tests have no way to check what the application tells the desktop when a batch finishes. They also cannot check that its sleep lock is released. We want tests covering two cases. A finished batch posts a notification with its counts, and activating that notification shows the window. A stopped or closed batch releases the lock and posts nothing.

The test support file already provides a FakeLogind helper. Its constructor starts a helper process and polls until the name is on the bus, and its destructor terminates the process and waits. For notifications I need the same pattern. FakeNotifications will launch a fakenotifications binary from HALVORA_TEST_BIN_DIR, passing the record path and either "activate" or "leave". It then waits up to 20000 ms for org.freedesktop.Notifications to be registered on the session bus, and stops waiting early if the process dies. ready() reports whether the name was taken, so a test can fail plainly instead of hanging. The destructor terminates the process and then waits up to 10000 ms until the name is gone. Without that wait, the next test's instance could race against a name that is still held.

Several tests now read a record file and compare its contents, often with QTRY_COMPARE. Because of that, I'm pulling the open-or-empty idiom into a shared readAll(). It returns an empty QByteArray when the file cannot be opened, so a missing record means no calls were made. The new tests should skip when there is no private session bus. They should assert the exact notification record. They should also assert the logind record, meaning an Inhibit line followed by Released before any PowerOff.